Three test suites each set up their own "planted link" fixture. They make a target file in a separate temporary folder, or leave it missing for the dangling case, then put a symlink where a program file would be written, and later check that the target's bytes did not change. The copies have drifted. One uses a "<missing>" sentinel and another compares against an empty array. I want a single shared fixture so every suite checks the same thing the same way. I also want new link-safety tests to be easy to write.

In the protocol test the archive fixture creates a QTemporaryDir "elsewhere" and writes "precious.txt" into it unless the row is dangling. It links that path to the name the next program would take, saves, and then reopens the target and compares its bytes against "precious" or "<missing>". The program-file test does the same setup with a targetBytes lambda and a captured "before" value. It checks twice, once for the refused save and once for the hand-off temp file. The file-window test uses WriteBytes and ReadBytes helpers instead, and treats a missing target as an empty array. All three declare the same two data rows by hand, each with a "dangling" bool column.

I'll move this into one small test-support object. It is built from the dangling flag and owns the elsewhere directory and the precious target. plantAt(path) creates a link to the target at the given path. untouched() reports whether the target still holds exactly what it held at the start, with "absent" counting as the dangling case's starting state. A static addRows() declares the "dangling" column and both rows, so each _data slot becomes a single call and the QFETCH(bool, dangling) lines keep working. The same object can be planted more than once, which the program-file test needs.

untouched() has to tell "file appeared" apart from "file exists but empty". The old empty-array comparison in the file-window test could not tell those apart. It also has to treat a rewritten file as touched. Each suite keeps its own assertions about its own behaviour: the chosen "-2" name, the link still being a symlink, the replaced temp file's contents. The header has to be on each test target's include path.